The "advanced" button in the quick commands panel of the main tool window is greyed out because its dialog has not been part of the tool. Users need to reach the advanced settings from the main window. Those settings should apply over the same link, with the same port settings, that the window currently displays.

Right now buildControls disables m_quick->button("advanced") with a note that its dialog is not part of the tool yet. Every other quick command is wired to a slot, for example driverPrintClicked goes to onDriverPrint. I want to hook the panel's advancedClicked signal to a new onAdvanced slot that opens the advanced dialog modally. That means including its header and declaring the slot in the window's header, which still needs doing. I also need to confirm that QuickCommandsPanel actually emits advancedClicked.

The key question is which link the dialog talks over. The setting dialogs send through this window's runner, so I can't just construct the dialog the way onDriverPrint does. onDriverPrint closes ports first, but here the link has to be live and must match what the user sees. So before opening the dialog I call takePortValues and then postConfiguration, which gets the runner configured from the current port fields. I then pass m_ports->portKind() and m_language into the dialog.

A test should check three things. The button is enabled. Clicking it applies whatever port edits are pending before the dialog opens. The dialog receives the same port kind as the panel.